The goal-list rendering test checks more than the reference sheet it exists for. It also requires that a wheel drawn at a 1.5 pixel ratio is rendered in its own pixels and carries that ratio. That behaviour is no longer something we want the suite to hold the code to. The test should pin only the reference-sheet drawing.

Today the test paints focused and unfocused rows and the wheel at each turn into one sheet, then calls MatchesReference against "goallist.png". After that it makes a separate claim. It asks Painter().WheelImage for the wheel at 24 by 22 with a ratio of 1.5, expects devicePixelRatio() to be 1.5, resets the ratio to 1, and requires the result to equal a plain 36 by 33 wheel. That extra claim ties the test to how WheelImage handles a scale argument. It is probably going away along with other checks of promises the project is no longer making.

I will drop only that block and keep the sheet, the painter.end() call and the reference comparison as they are, so the drawn pixels stay covered. Before I do, I need to check whether the ratio overload of WheelImage is still called anywhere else. If nothing else uses it, it may need to go too, or it will sit there untested.